The host that shows our rendered frames has no way to learn which part of a frame actually changed. It has to assume the whole surface is new and repaint all of it on every frame, even when only a few rows were written, such as a single typed key's echo. We want the host to be able to ask which rows were written since it last looked, so it repaints only those.

Today the C API gives the host a retained frame it can map, unmap and release, but nothing about where the pixels changed. The surface itself probably already gathers written rows through addDamage, so the missing piece is a way to hand that range across the boundary and reset it. I'll add a call that locks the surface's lock, as map does, takes the damage, and writes it out as a top and a height. A height of 0 means nothing was written. The call returns false, writing nothing, for a null frame, surface or pointer. Since damage lives on the surface, every frame handle of that surface shares it: taking it through one handle empties it for the others. This is deliberate and I'll document it in the header.

The test should attach an IOSurfaceLayer and set the same frame twice, so the host holds two handles. It marks rows 10–12 and 30–31 before setting the frame, and checks that the later handle gets top 10 and height 21, the span covering both ranges. The earlier handle should then get height 0. After new damage it should get exactly the new rows. The test also covers the null frame and null pointer cases, and releases every handle at the end.